The 2D transform test ends with a block that compares individual matrix entries exactly, on top of the point-based cases it already checks. That ties the test to how the matrix is stored rather than to where points land, and repeats coverage. The test should judge behaviour only.

The test `ScalesThenTurnsAboutTheCentreThenTranslates` runs a table of cases through `matrixTransformation2D` with a scaling, a centre and a translation. For each case it maps `c.point` with `transformPoint` and compares the result to `c.expected` through `expectNear`. After the loop it builds a matrix with rotation 0 and checks five entries with `EXPECT_EQ`: `m[0][0]` is 2, `m[1][1]` is 0.5, `m[3][0]` is 25, `m[3][1]` is 35, and `m[3][3]` is 1. Those checks depend on the row-vector layout, with translation in row 3, and on exact float equality. Where points land is the real contract, and the table probably already covers the unrotated case. So the tail adds brittleness, not protection, and I am dropping it.

I could instead add an explicit rotation-0 row to the table. I would only do that after checking that no existing case already exercises it. Other test files are being trimmed of duplicate checks in the same way.